The header for the image-conversion library leaves hosts guessing. It says nothing about threads beyond the per-thread error text, yet the JSON results come back through shared storage. It never says what the options text may contain or what happens with bad options. It is silent on NULL or empty paths, on extension case, on whether the batch output directory is created, and on formats that the catalogue lists but that do not actually work. Please document how the library really behaves today, so that host and binding authors can call it correctly without reading the implementation.

Today the top comment covers only two things. Texts handed out belong to the library, and failing exports return 0 with a per-thread message. Each export then says its JSON stays valid "until the next successful call of this export", or for imgconvert_formats the next call of this export, or for probes the next successful probe of the same kind. A reader can easily take that as per-thread, because the error text is explicitly per-thread. That is the real gap. As I understand the implementation, each JSON-returning export writes into a single buffer per process, so two threads calling imgconvert_file at once can clobber each other's result before it is copied. I want the header to state this plainly and add "by any thread" to every validity clause.

I'd rather document the rule than make the buffers thread-local. Changing the storage alters lifetimes that hosts already depend on, and one lock per export is a cheap rule to follow. The comment should say that the lock must be held from the call until the text is copied, not just around the call. It should also list which exports need no lock: imgconvert_version, imgconvert_last_error and imgconvert_batch. The claim that the Python package "imgconvert" already takes one lock per export is worth confirming before I cite it as the example.

To make the file easier to scan, I'll split the top comment into short labelled paragraphs: texts, failures, threads and options. The options paragraph documents `options_json` as a JSON object like {"quality":80,"width":800}. It covers what happens with NULL, empty, non-JSON and non-object input, which all mean the defaults. It also says unknown keys are ignored and numbers are truncated toward zero. Each of those points needs checking against the parser before I commit to them. For consistency, the batch parameter `options` becomes `options_json`. That is a name-only change in a C prototype, so it does not affect the ABI.

For the individual exports, I'll spell out the edge cases that callers hit. A NULL or empty `in`/`out` fails with "in/out must be non-empty", and a bad probe input fails with "in must be non-empty"; those message texts must match the code exactly. The output extension is matched in any case for imgconvert_file. `*out_json` is left untouched when the result text could not be written whole. For imgconvert_batch: the output directory is created one level deep when missing, and `out_ext` takes "png" or ".png". A missing `in_dir` still starts a job, which ends with nothing done, and the job-0 ambiguity is resolved by checking the last-error text right after the call. For imgconvert_batch_status, a slot that was never used reads as an ended, empty job.

Some of this documents behaviour that is arguably wrong rather than intended. `out_ext` reaches the writer with its case unchanged, so "PNG" fails every file. The catalogue lists "jxl" as writable although no writer takes it, and "targa" as readable although FFmpeg only reads ".tga". I'm recording these as they stand so hosts aren't misled. Fixing them belongs to separate work, and whoever does it must update these sentences at the same time.

Nothing else should need to change for the header itself, though bindings that mirror these comments or the parameter name probably deserve a look. Tests should pin the documented contract. They should check the exact empty-path messages, and that an unchanged `*out_json` follows a failure. They should check that a never-used batch slot reports "done", and that `imgconvert_batch_status` returns 0 for ids outside 0..15. They should check that a started job 0 leaves the last-error text empty. Finally, a concurrent test should show that results stay intact when calls to each export are serialized.